When the server dies while the GUI sits in the tray, the status and the desktop notification say only which signal ended it, for example "ended by signal 9 (Killed)". The operator also needs the server's last log line, which usually explains the failure. That line is whatever a player typed, so the notification service must show it as plain text and must not read it as markup such as bold text or links. The window's status should show the line exactly as written.

Today the status reads "Orbelith Server was ended by signal 9 (Killed)", and the test expects the notification body to equal the status word for word. I want both to end with ": " and the last line of the server log named by kServerLogFileName. Reading that line probably belongs with the log-line code, so the test includes logline.h. The line needs its trailing newline removed. When the log is empty or missing, the status should probably keep its current form with no dangling colon. The status shows the line verbatim. The notification body is different, because notification servers treat the body as a small subset of HTML. The same text must reach the body with &, < and > turned into &amp;, &lt; and &gt;. Otherwise a player could make the text bold or add a file link. Double quotes stay as they are in the expected body, so escaping only those three characters fits better than an HTML escaper that also rewrites quotes.

In the existing tray test, after Command1 starts the server, I append a hostile line to the server log before the SIGKILL. It contains a bold tag, an ampersand and an anchor with a file:// href. The test should pin down three things: the status carries the raw line, the body carries the escaped form, and there is still exactly one notification. The rest of that test, including the window staying hidden, stays the same.